The byte-formatting helper and the expected default settings command live only inside the flag-words test file. A new test for the CUPS spooler needs to compare printed bytes the same way, and other tests may need the default command too. Both should be shared among tests instead of being copied into each test file.

Right now the flag-words test file defines its own `hex` function. It turns a byte string into uppercase two-digit hex separated by single spaces. The defaults case also spells out the expected command inline as "1B 19 01 00 82 B5 00 00 00 02 0A 20 13 01 00". The new CupsSpooler test compares the bytes of a printed job with `hex(first + second)`. Copying the helper into that test would mean two formatters that could drift apart. So I want one helper in a shared test header, fakes/Bytes.h, that both files include.

I'm removing the local `hex` and including the shared header. That header has to provide `hex` with the same output format, or the other literal expectations in this file, like the index-0 and last-entry cases, would stop matching. The default command string moves into the header as `kDefaultSettingsCommandHex`. That way a spooler or download test can expect the same bytes without retyping them. The snprintf call goes away with the local helper, so I should check whether this file still needs its cstdio include. The worked-example test should keep passing unchanged. That shows the shared helper and constant reproduce the old behaviour exactly.